The merge benchmark only uses pure-ASCII profile files. Real users' files often hold Japanese values, so the timings never exercise multibyte UTF-8 content. The generated base file, and the ours/theirs/half files built from it, should have a realistic share of values in Japanese: roughly every third value. The numbers should then show how merge and compare behave on text like users actually have. The header comment describing the files should say so too.

Today `make` passes the output of `BenchFiles::MakeProfile(sections, 2000)` straight through as the base, so every byte is ASCII. I will post-process that buffer rather than change the shared generator, since other benchmarks probably rely on `MakeProfile` producing ASCII. My helper walks the buffer line by line with `indexOf('\n')` and keeps each newline. A final line with no newline is handled by treating a negative index as end of buffer. On every third line it replaces "=v" with "=" followed by the UTF-8 bytes for 値, giving values like "k0003=値00042". This assumes generated values start with "v", which I should confirm in `MakeProfile`. The line counter also counts section headers, so the spacing is roughly, not exactly, every third value. Header lines contain no "=v", so they pass through untouched.

Each replacement adds two bytes, so the reserve of size plus a twentieth roughly covers the growth. The file stays near the stated 11 MB. I still need to check how ours and theirs are derived inside `make`. If they are edited copies of this base, the 1% changes and the tenth that conflict should still hold, and some edits will land on Japanese values. A sanity check worth pinning down is that the converted base contains the expected multibyte sequences and that the merged output round-trips them intact.